Today the game's window is always a borderless 800 x 600 window. On a high-resolution desktop it is tiny, it cannot be moved with the window manager's frame, and it cannot be resized. In full screen the picture is always scaled smoothly to the largest size that keeps its aspect, so pixels end up uneven. Players want three choices: a windowed size that is a whole multiple of 800 x 600, a normal framed window they can resize, and scaling of the picture by whole multiples only so every pixel stays square. The larger window must never be bigger than the desktop.

Right now `SdlWindow::Create` takes only `for_renderer` and `problem` and always asks SDL for a hidden borderless window of `kWidth` x `kHeight`. `ApplyMode` hard-codes that size when it leaves full screen. `Picture` always places the picture with `letterbox::Fit`, which is smooth aspect-kept scaling. `SavePlacement` and `RestorePlacement` only keep the window's position across a stay in full screen. None of this knows about a scale, a frame or whole-multiple placement, so I need to pass a description of the wanted look into `Create` and store it on the window.

I'll add a small `Look` struct with `scale`, `framed` and `whole`, and store it as `look_`. `Create` copies it and clamps `scale` to at least 1. It then reduces the scale until 800 x 600 times the scale fits within `SDL_GetDisplayUsableBounds` for display 0. If that query fails I keep the wanted scale, because I have nothing better to go on. Below 1 the loop never goes: a desktop smaller than 800 x 600 still gets the base size, as it does today. I keep the scale I actually used in the stored look, so that returning from full screen uses the fitted size and not the one asked for.

A framed window gets `SDL_WINDOW_RESIZABLE` in place of `SDL_WINDOW_BORDERLESS`, and it keeps `SDL_WINDOW_HIDDEN` plus the OpenGL fallback path as before. Since the player can now drag it small, I set a minimum size of a quarter of the picture in each direction. That is small enough for any desktop and still readable. Because the player may resize it, leaving full screen should bring back the size they gave it, not the default. So `SavePlacement` also records the window size when framed, `RestorePlacement` arms `restore_size_`, and `ApplyMode` uses that or falls back to `kWidth * look_.scale` by `kHeight * look_.scale`, resetting it once used just as the position is. A borderless window never records a size, so it always goes back to its scaled size.

For placement I could have put the whole-multiple choice inside `Fit`. But `Fit` probably has other callers that expect aspect-kept scaling, so I'll add `FitWhole` next to it and a `Place` helper that picks between them. When not even one whole multiple fits, `FitWhole` behaves as `Fit`, so a framed window dragged below 800 x 600 still shows the whole picture. `Picture` then uses `Place` with `look_.whole`. Mapping the pointer stays consistent automatically, because `ToDisplay` works from `Picture()`.

The platform also needs to move the pointer to a display pixel for scripted input. For that I'll add `FromDisplay`, built on a new `letterbox::FromPicture` that gives the window pixel at the centre of a picture pixel. It is the inverse of `ToDisplay` over the same placed rectangle. Elsewhere, the header comment and constructor have to take the look, and whatever builds the window from options must pass one. That caller still needs a look to see how the options carry scale, frame and whole.

Tests should pin down several things. `FitWhole` should return exact multiples centred in the output, and fall back to `Fit` below one multiple. `FromPicture` followed by `ToPicture` should round-trip for each picture pixel under both placements. The fitting scale should step down to the largest multiple within the usable bounds and never go below 1. A framed window should come back from full screen at the player's size, and a borderless one at its scaled size.